Today, asking the plug-in for the current composite computes the Sun and returns the date text, but it never draws the day/night map, so Images/current.png beside the bundle never updates. Each request should render the terminator over the base map for the current universal-time month and save it there. If that month's map is missing, the request should leave the previous picture in place and still return the text and save the configuration.

Right now getCurrentComposite builds the date and UMBSun, fixes the text, takes the subsolar point only to discard it (it is marked maybe_unused), then writes the configuration. A comment marks where drawing belongs: load the month's base map, build a renderer of that size with the shadow level and the bundle's sun and lights pictures, draw around the subsolar point, and write Images/current.png. I am putting that work in a private drawComposite that takes the month and subsolar point and returns whether a picture was saved. I am also adding baseMapPath and outputPath as public helpers so a test can check the paths. The month comes from date.Month(), the universal-time month, not the local one.

The edge cases: with no registered bundle, draw nothing. If the map will not load or has no bitmap, the renderer would be 0 x 0, so I return early and leave the old file alone. If saving fails, for example because there is no Images folder, the request carries on. Tests should pin down that 02:00 UTC on 1 July gives New York text for 30 June with July's map, that a missing month keeps the earlier file while the level is still stored, and that a missing Images folder still returns the text.